The logo and the scroller each hold a reference to the driver's FrameBuffer pointer and read it whenever they draw. That hides where they draw and makes them awkward to test. Each frame's draw call should be told the picture to draw into.

Right now Intro builds logo_ from FrameBuffer and scroller_ from runtime_, font_ and FrameBuffer. Scroller keeps a uint8_t* const& frame_buffer_ and reads it on every update. The tests have to set that pointer after construction and depend on aliasing to reach their buffer, and the scroller's fixture keeps a separate frame_buffer_ variable just for this. The reference is there only because the buffer is probably allocated after construction. ComposeFrame already has FrameBuffer at hand when it calls DrawLogo and UpdateScroller, so passing it there is the simplest route. The other option, a setter, would keep the hidden state and the ordering trap.

The Scroller constructors drop the frame argument, including the one that takes a string_view, and the frame_buffer_ member goes. UpdateScroller takes the 320×200 frame. Logo becomes default-constructible and DrawLogo takes the frame. The header usage comment and every test call site change to match. FramesToNextChar can no longer be static because it needs frame_. The Logo test that set its pointer after construction should become one that checks DrawLogo writes only into the buffer it is given and leaves the fixture's buffer all zero.